The firmware update dialog lets a running update be stopped or the dialog be closed with no safeguard. Pressing "停止" should first show its warning and stop only when the user answers Yes. Closing the dialog while an update runs should be refused. Instead the user gets a question whose Yes stops the update. When nothing is running, the dialog should close at once without asking. A half-written or half-verified card is costly, so these questions need to live where the tests can drive them through the dialogs interface, not only in the window code.

Today the firmware tests stop an update by calling `updater->requestStop()` straight from the observer's status callback. One test does it on each status starting with "已更新" and another on `msg::kVerifyingUsb`. Nothing at the updater level asks the user anything. Whatever confirmation the stop button or the close box gives, if any, sits outside what the tests reach. I want two entry points on the updater that take a `UserDialogs`. The first is a stop confirmation that asks `msg::kConfirmStop` and requests the stop on Yes, returning true; on No it probably returns false and lets the update go on. The second is a close check. While running, it asks `msg::kStopFirst`, requests the stop on Yes and still returns false, so the window stays open until the run actually ends. When nothing runs, it returns true without a question.

I follow the shape the register config takes with `keepUnsavedCard`, which asks through the dialogs object and returns a plain bool. That keeps the decision in testable code rather than in a window handler. Since Yes must stop the run, the tests need a dialogs double that answers Yes and records the text. `RecordingDialogs` presumably answers with the default, so I subclass it as a small Yes-answering variant.

The tests should pin several things. During the "已更新" status, `running()` is true. The stop confirmation returns true and asks exactly one message, `kConfirmStop`. The run still ends as `WritingStopped` with the same verification and password behaviour as before. During verification, the close check returns false, its first message is `kStopFirst`, and the result is still `VerifyStopped`, which proves its Yes really requested the stop. On the card without update functions, where nothing has run, the close check returns true. One subtlety: `ASSERT_TRUE` inside the lambda only leaves the lambda, which is acceptable here.